When a database operation fails in the data-retrieval form (opening the staging table, refreshing passages, clearing hareket_tampon), the error dialog shows only the bare message text. The dialog should get the whole database error so users and support see its full context.

Right now each catch of DbError in BilgileriAlForm (in showEvent, in the refresh path, and in cxButton1Click) calls dialogs().error with e.message(). That drops whatever else DbError carries. It is built through DbError::fromResult with the SQL text, so it probably also holds the statement and perhaps driver codes. The dialog can't show details it never receives. I'm passing the DbError itself to dialogs().error, so the dialog decides how to present message and details together, instead of making each call site build a string from parts.

This needs an error overload on the dialogs service that takes a const DbError& plus a parent widget. That overload still has to be written or checked. Other forms that catch DbError should probably switch too, for consistency. Control flow stays the same, including the early return before showCounts in the refresh path. A test should check that a failed delete shows the dialog with both the message and the failing statement.